Starting a stroke in the capture editor reads the palette twice, and the steps that drop the open text box and unbind its commit callback are copied into both committing text and resetting the edit. Both should happen in one place, so the copies cannot drift apart.

Today `BeginUnit` calls `MakeUnit`, which calls `ReadPalette` itself just to get the blur level, falling back to 1. Then `BeginUnit` reads the palette again for the colour and pen width. One stroke should take its level and colour from a single reading. So I will read the palette once in `BeginUnit` and pass the level, or 1 when there is no choice, into `MakeUnit` as a parameter. That keeps `MakeUnit` a const factory that depends only on its arguments, the current tool and the clip.

`CommitText` and `ResetEdit` each null `text_box_` and clear the commit callback by hand. The order matters: the box must be forgotten before the focus moves, so that a focus change cannot commit it twice. A shared helper keeps that order, returns the box or null, and leaves the early return and the parent removal to each caller. A test should check that committing twice, or resetting after a commit, does not reuse the same box.